Icons for toolbars, menus, dialog windows and buttons are built straight from resource paths in many separate places. This means there is no single point that controls how the application's pictures become icons, and they can drift out of step. Every resource-based icon should be loaded the same way, through one shared place.

In MixViewUI::buildToolBar, the four toolbar actions (AddAudio, Customize, Save, DeleteAudio) each build a bare QIcon from a ":/Img/..." path. The same pattern repeats in other places: the empty-list menu in KListWidget, PreMixView's create action, ActionManager's iconPath overloads, several dialogs' setWindowIcon calls, the yes/no overrides in KThemeStyle::standardIcon, and the MiniPlayerUI button pictures. Because each call site creates its own QIcon, any change to how pictures turn into icons would mean touching over twenty places. I'll route them all through AppServices::pictureIcon. AppServices is already the shared helper the UI uses, for example setFontParent, so it is the natural home. Subclassing QIcon or wrapping each widget would spread the logic rather than centralise it.

The helper takes the same path string, so call sites keep their paths and tr() labels unchanged. That includes the concatenated names in setPictures and the QStringLiteral paths in KThemeStyle. DlgOpenSonaric's QPixmap background is not an icon, so it stays as it is. Files that don't yet include AppServices.h need the include. I still need to check whether MixViewUI already has it. A test should confirm that the toolbar actions carry non-null icons equal to what the helper returns for those paths. A search for any leftover QIcon(":/Img/ constructions would catch call sites I missed.